Over a lossy line, one lost input message holds up every message behind it, because everything goes through ENet's single reliable, ordered channel. Input messages already repeat recent frames, so losing one should not stall play. Closing a link should also still deliver its last message, such as the reason a peer was refused, instead of dropping it.

Today EnetLink opens one channel when it creates the host and one when it connects, and every message goes out reliable on that channel. ENet delivers them in order, so a single lost inputs datagram stalls everything until it is resent. Inputs carry the recent frames again each time, so they do not need that guarantee. I want a second channel with unsequenced, unreliable packets and an unreliable send on the NetLink interface that LinkChannel uses for NetInputs only. Both Send and the new send go through one shared queueing helper, so the size limit and the connected check stay in one place. The channel count has to match on both the host and the connect side.

The destructor calls enet_peer_disconnect_now. That throws away whatever is still queued, including a refusal reason or the end of a game. I am adding a HangUp that, if the peer is still connected, calls disconnect_later and services the host for a short wait. If the disconnect event does not come in that time, it falls back to disconnect_now. Packets received while waiting have to be destroyed. Tests should check that inputs take the unreliable path and that a refusal sent just before destruction reaches the peer.